The random-bytes test for the port settings file only checks that four settings come back after loading garbage. It never checks whether what is shown matches what is applied, or whether a file with no item terminators is left alone. A damaged file could leave the displayed chunk option out of step with the real large-SysEx setting, or be rewritten on load, and the test would still pass. The test should pin both behaviours down.

Today PortFileOfRandomBytes places 50 seeded random files, calls loadOrSavePortSettings (0) and asserts only that portSettings.size() is 4. That protects against a crash or a wrong count. It does not check that the fourth setting, the chunk option, is a number. It does not check that midiPorts->largeSysEx actually holds that number. It also does not check what happens when the file contains no terminator bytes at all. The earlier test treats bytes 15 to 18 as terminators, so a file with none of them should hold no items. The expectation is then that all four settings keep their defaults, NONE, NONE, NONE and 0, and that reading leaves the file unchanged.

I run each seed twice, once with the raw random bytes and once with every byte from 15 to 18 replaced by 'x' and the file rewritten. Before each load I reset portSettings and largeSysEx, so a value left over from the previous pass cannot make a check pass. In both passes the chunk text must contain only "-0123456789", and its getIntValue() must equal largeSysEx. In the terminator-free pass I also compare the settings against the defaults and compare the file read back with the one written. SCOPED_TRACE on the seed makes any failure show which file caused it.